Every FTP session runs in plain text today: the user name, the password, the directory listing and the uploaded robots.txt all cross the network unencrypted, and servers that accept only TLS cannot be used at all. The client should negotiate explicit FTP over TLS by default, for the control connection before logging in and for every data connection. Users need an Encryption setting with the choices IfAvailable, Required and None. With IfAvailable, they are asked before the program falls back to plain FTP. They are also asked whether to accept a server certificate that fails verification.

Right now LogIn opens a QTcpSocket, waits for the 220 greeting and sends USER and PASS straight away, then TYPE I and SYST. Data connections are plain QTcpSockets as well. In active mode they come from a QTcpServer; in passive mode ConnectToDataPort makes them. Nothing in this path ever negotiates encryption. I want RFC 4217 here. AUTH TLS goes right after the greeting and before USER. PBSZ 0 and PROT P follow the login, so listings and uploads are protected too. Every data connection then does its own handshake.

QSslSocket derives from QTcpSocket, so the least disruptive route is to use it throughout. The control socket, OpenActive, OpenPassive, ConnectToDataPort and AcceptDataConnection all return QSslSocket, while Exchange and SendFile keep taking QTcpSocket. The active listener is harder, because a plain QTcpServer hands out plain sockets. I'll use a listener from FtpTls that creates QSslSockets, and static_cast what nextPendingConnection returns. The program stays the TLS client even when the server is the one connecting in. It also reuses the control connection's session ticket, since many servers insist on session reuse.

Each server has its own order for the data handshake. In active mode the handshake starts after accept, so it is a simple start then finish. Passive mode is trickier. Some servers send their 150 only once the handshake is done, and others begin the handshake only after replying. If the code blocks on either one, it can deadlock. So StartTransfer gets an optional handshaking socket. Until a reply shows up or limits.reply runs out, it keeps driving waitForEncrypted on that socket. Once the socket is encrypted or no longer connected, it waits on the control socket instead. FinishDataTls then finishes the handshake after the reply arrives.

The certificate checks follow the setting. On the control connection, a certificate that fails verification goes to AcceptCertificate, and when that callback is unset the answer is no. I record the SHA-256 of the certificate that was accepted. A data connection is accepted only when its certificate hash matches that value. This way the user is asked once, not once per transfer.

The reply to AUTH TLS decides what happens next. A 234 goes ahead. A reply below 400, or a 421, goes through Refuse. Any other reply counts as "not offered." With Required, the client sends QUIT and throws EEncryptionRefused. With IfAvailable, it asks ContinueWithoutEncryption once per host and port, and remembers the yes in traits.plainAllowed. A no or a missing callback leads to QUIT and EConnectionDeclined. With None, AUTH is never sent. If PBSZ or PROT is refused, the client sends QUIT rather than move data unencrypted. QuitQuietly swallows any error from QUIT so it can't hide the real one. Close has to reset both the encrypted flag and the stored certificate. ConnectionValues takes encryption as a field, so switching the setting triggers a reconnect through ConnectedWithOtherValues. Connect copies the two callbacks across, and Encrypted() reports the state. The header, the settings reader for the Encryption key and the window's menu also need updating, along with the test accessors.

Tests should use a TLS server behind a recording relay, with the server demanding encryption and session reuse. The capture should show AUTH TLS and must not contain "USER ", "PASS ", listing names or robots.txt content. Separate tests should cover a Required refusal that ends in QUIT and no USER, and the fallback question being asked only once per host and port. They should also check that a data certificate that differs from the control one is rejected, and that both passive handshake orderings complete.